The results report tool trusts pupil names and dates too much. A name containing a line break, a carriage return, a terminal escape or a right-to-left override mark can split a row, clear or recolour a teacher's terminal, or turn the row around. The CSV export only defuses formulas that start at the very first character, yet spreadsheets skip a leading tab or carriage return first. Asking for answers since a future date should count as nothing to report. A store written by a newer program should fail with a plain Dutch message rather than English internals.

The report tool takes an argument list plus an output stream and an error stream, and returns an exit code. Today its CSV escaping prefixes an apostrophe when a field starts with "=" and wraps a field in quotes when it contains the separator, as the existing cases "=1+1" and "=A1;B1" show. Names otherwise go through verbatim into both the table and the per-answer listing. So "Ann\nEvil" produces a line that starts with "Evil", and an ESC sequence or U+202E reaches the terminal as is. Spreadsheets strip leading tabs and carriage returns before they decide whether a cell is a formula, so "\t=1+1+cmd|..." currently goes out unprefixed.

For the formula check, I look past any leading tab or carriage return to find the "=" and then still put the apostrophe at the very front, ahead of the tab. A field with a carriage return also needs quoting, so "\r=1+1" comes out as a quoted field that begins with the apostrophe. Other control characters, such as ESC, do not belong in a CSV cell either. They become U+FFFD, so the field stays readable and cannot act on the terminal or the spreadsheet.

For the table and the answer listing I want one helper that turns a name into its displayed form, and I expose it so the test can compute the expected text. I'd call it zichtbaar. It replaces every character in the Other_Control category with the replacement character, and that covers \n, \r and ESC. It also replaces the bidirectional override marks. U+202E is a format character, not a control, so a category check on controls alone would miss it and it has to be named explicitly. The test then requires that the output holds no control character except the newlines the tool writes itself, and no U+202E at all. Each sanitised name must sit on exactly one line together with its score ("100% (1)") or its "goed", and no line may begin with "Evil". It runs both with no flags and with --antwoorden.

A --sinds date in the future is not an error in the arguments. It simply matches nothing. I make it behave like the other cases with nothing to report and exit with code 1, both in the plain table and with --csv --antwoorden. The test covers both the ISO form "2999-01-01" and the day-first form "1-1-2999", and leaves Sanne's row and the heading text out of the expected output.

When the store cannot be opened because its schema is newer (user_version set to 99), the tool probably prints the store layer's English error text now. I catch that failure and print a Dutch sentence on the error stream containing "kunnen niet worden gelezen", with nothing on standard output and exit code 3. The test checks that words like schema, version, newer, file and cannot do not leak into the message. It builds that store by saving one answer and then setting the pragma through its own SQLite connection. That connection is removed before the tool runs so it does not keep a handle open.

I still need to check whether the store layer signals "too new" separately from other open failures, or whether I map any read failure to the same message. Code 3 must not clash with the existing meanings of 1 and 2, so I want to look at how the tool uses those today.